Every command's help page repeats the whole list of global options and exit statuses. That makes each page long, and the same text has to be kept in step in several places. I want the tool's general help to be the one place that documents the global options and exit statuses. Each command's help should describe only that command's own options, give examples, and end by pointing to `veskor --help` for the rest. `--quiet` also needs an example, like every other global option. The tests should check this split.

Right now `commandHelp` builds its trailing part from `globalOptionsText()` plus `exitStatusText()`. So the info, read, write and poll help pages each carry every global option and every exit status. The test `helpListsOptionsWithExamples` matches that: it expects the same global list (`--connect`, `--device`, `--debug`, `--json`, `--plugin`) in every row, with any command-specific options added, and it checks the statuses 0–4 and 130 for every help text. `--quiet` is missing from that list. Its line in `globalOptionsText` has no example either, so the test could not include it as things stand.

I will change the shared tail of `commandHelp` to a single pointer line: "Global options, types, result codes and exit statuses: veskor --help". I prefer that to cutting down the global block per command. Sharing the text was the goal, but repeating it is the actual problem. One reference keeps each command page short and leaves the general help as the single source. The info help says "Example:" where the others probably say "Examples:", so I will make it consistent. I will give `--quiet` a description ending in a comma and an example line. While I am in the file, I will also update the general help's "Commands" hint to mention `veskor help COMMAND`, note there when result code 8 comes at once, and say in the poll help that a poll with `--json` ends with a JSON summary object on stdout.

In the test, I will add a `general` boolean column. The general row keeps the full globals list, now with `--quiet`. The command rows list only their own options: none for info and read, `--size` for write, and `--interval`, `--times`, `--changes` for poll. For every row I will check that the text contains "Examples:\n".

The exit-status loop will run only for the general help. For command help, the test should check that neither "Global options:" nor "Exit status:" appears, and that the text ends with "veskor --help\n". That pins down where the pointer line sits. I still need to check that the read, write and poll texts say "Examples:" and not "Example:".